When `--write` names an image file that does not exist yet, the program creates it as a blank file before anything is written. If the user presses Ctrl-C twice while this is happening, the program ends at once but leaves that blank file of zeros behind. An interrupted job should leave nothing behind that it made and never used, even when it is stopped hard.

Today `createBlankImage` creates the file with `O_EXCL`, fills it with zeros, and syncs it. Cleanup of an unused image happens in two normal paths: `removeUnwritten` in `Medium::open`, and the `Medium` destructor when `made_` is set and `anyWritten_` is not. A second stop signal ends the process at once, as the existing test `ASecondStopSignalEndsTheProgramAtOnce` checks, so no destructor runs and the blank file stays. The fix is to record the path as removable, through the leftovers support code, as soon as the open succeeds. The end-at-once path can then unlink it. The entry is dropped again on every path where the file is settled: after a write error unlinks it, after `removeUnwritten` in `open`, in the destructor, and once the job's bytes go into the image, since from then on it must stay. The signal path itself probably needs a check in the leftovers code.

The new death test has to hit the window between creation and first write. I wrap `linux_syscalls().flock`, which probably runs after the blank file is made. The wrapper raises SIGINT twice, but only once the job's handlers are installed, meaning SIGINT's handler is no longer `SIG_DFL`. The test expects the child to be killed by SIGINT, and then expects the file to be gone.

The "threadsafe" death-test style re-runs the test in a child process. So the file name is built from the parent's pid, using `getppid()` in the child and `getpid()` in the parent, under `std::filesystem::temp_directory_path()`. That needs `<filesystem>`. The test unlinks the file afterwards so a failure leaves nothing behind.